The ROW helper macro that fills kTable from kBuilt does not parenthesize its argument. It gives the right result only because every call passes a plain number. If someone passes an expression, the indices could silently come out wrong. Make the macro sound for any argument while keeping the table's contents the same.

Today ROW(i) expands to kBuilt[i], kBuilt[i + 1], kBuilt[i + 2], kBuilt[i + 3]. Each call in the kTable initializer passes an integer literal such as 0, 4, 8 and so on up the table, so the expansion is correct as written. The risk is what happens if someone later writes ROW(base << 2), or an argument with a conditional or comma-like operator. Then the text substitution combines with the + 1 in ways that depend on precedence, and the table could pick up wrong entries without any error. The usual fix is to wrap every use of i in parentheses.

I'm leaving the macro in place rather than replacing it with a constexpr copy or a loop. The array is a plain const uint32_t kTable[256] brace-initialized from the constexpr kBuilt, and changing how it's built is a bigger job than this calls for. With literal arguments the generated values stay identical. A test should compare every element of kTable to kBuilt so the values are pinned.